When strategies are described for the command line's JSON answer, each strategy's "line" is built by first writing the lines into an indented vector and then joining them. The JSON path should get the joined text straight from the description, with the same words and indentation, so the extra pass and copies go away.

Today `Decrit` with `FormePlan::Json` still fills `d.ligne` as a vector of indented strings. The JSON writer then calls `LigneStrategie(mots)` to join them with "\n" before escaping. The enum already picks the shape of the plan, a tree or JSON text. So it is natural to let the same choice govern the line as well. I am renaming `FormePlan` to `Forme` because it now covers both fields. In the Json form I am adding `texteLigne`, which holds the lines already joined, and `ligne` stays empty. `Redacteur` gets a constructor that takes a `std::string*`. `Ecrit` then appends to that string, putting a '\n' before every line but the first. The indent is still two spaces per level. `Capitale` has to start at the line's own offset in the growing string, not at the blanks count, or it would capitalise the wrong character. The path with no plan must also fill `texteLigne` with the summary plus ".".

The callers need updating: the JSON writer should emit `mots.texteLigne`, and the tests should use `Forme::Json`. The test should check that `texteLigne` in Json form equals `LigneStrategie` of the tree-form description. It should cover shared, reverse-order and low-memory describers, and cases both with and without a plan.